JSON export is slow on large trees. Every string, including plain ASCII keys and values, goes through nlohmann's full serializer. Export should be much faster for ordinary ASCII text. The output bytes must not change, and strings that need escaping must still be escaped and checked for valid UTF-8.

Right now `JsonWriter::String` copies every string into `m_scratch` and calls `m_serializer.dump`. That call escapes the string, checks it for valid UTF-8 and adds the quotes. Most strings in a tree are keys and short values made only of printable ASCII, and for those all of that work changes nothing. A big export probably spends much of its time there. I will check this with the new formats benchmark, which times export on generated trees of that shape.

The fix is a fast path that scans the text once. Every byte must be at least 0x20 and below 0x80, and must not be a quote or a backslash. If so, the text is written between quotes exactly as it is. Any control byte, quote, backslash or byte at 0x80 or above still goes to the serializer, so escaping and the UTF-8 refusal stay as they are. I prefer this to writing my own escaper because the plain case is simple and easy to verify, while the hard cases stay with nlohmann. The empty string passes the check and becomes "". DEL (0x7F) passes too, which matches JSON, since JSON does not require it to be escaped. Tests should pin byte-for-byte equal output against the serializer for plain text, the empty string, text with quote, backslash or control characters, multibyte UTF-8, and invalid UTF-8, which must still be rejected.